Checking a large database spends much of its time decoding each row's variable-length trailer. Today every Jet3 row builds a fresh offsets vector, and every Jet4 row loads its offsets in one pass and then validates them in further passes, even though nearly all rows are sound. This per-row cost adds up across millions of rows. Decoding should do less work per row, especially for well-formed rows. Every row must still decode to the same offsets, end and return value as today, and damaged rows must still be rejected with the same errors as today.

DecodeVarTrailer fills a reused output record for each row. In the Jet3 branch it assigns out.var_offsets from DecodeJet3VarOffsets, which returns a new vector. So a heap allocation is made and then thrown away on every row, even though out.var_offsets already has capacity from the previous row. In the Jet4 branch the code resizes out.var_offsets, loads each 16-bit offset from below the count with LoadU16, and then falls through to shared code. That code sets var_end from the last offset, compares it with trailer_start, and runs the remaining checks that tell the different faults apart. Those checks walk the offsets again, even for rows that turn out to be fine.

For Jet3, I'll move the body into an internal helper that writes into a caller-supplied vector and uses resize instead of constructing a new one. The loop assigns every element from 0 to nvar, so stale values from a longer previous row cannot leak through. The public DecodeJet3VarOffsets keeps its signature and becomes a thin wrapper around the helper, so other callers are unaffected. DecodeVarTrailer calls the helper directly on out.var_offsets. The helper goes inside the anonymous namespace, which means moving the namespace's closing brace below it.

For Jet4, I'll note soundness while loading instead of re-walking the offsets. Each offset after the first is compared with the one before it. The row counts as sound only if the offsets never decrease and every offset before the last is at least cs. The last offset loaded becomes var_end. If the row is sound and var_end does not exceed trailer_start, I'll return at once: var_offsets[0] when there are variable columns, otherwise var_end. I considered rewriting the diagnostic checks into the single loop, but that would mean reproducing each distinct error in the hot path. Keeping them as a fallback is simpler. Any row that fails the quick test goes through the old path unchanged, and there var_end is reassigned from var_offsets[nvar], which is the same value. Damaged rows therefore still get the same messages.

The risk is the early return. It is only correct if, for every row that passes the quick test, the later checks would also pass and would return the same value. I need to read the code after the var_end check to confirm two things. First, that its acceptance conditions are no looser than "ordered, not below cs, end within the trailer". Second, that its return value is the first offset, or the end when nvar is zero. If the slow path accepts rows the quick test rejects, that is harmless, because they simply fall through. If the slow path rejects rows the quick test accepts, that is a bug. When nvar is zero the loop does not run, sound stays true, and the result is var_offsets[0], which is also var_end.

Tests should cover several cases. Sound Jet4 rows with zero, one and many variable columns should give the same offsets, var_end and return value as before. Each kind of damage should still be reported with its old error: out-of-order offsets, a first offset below cs, and an end running into the trailer. For Jet3, decoding a long row and then a short one through the same output should leave exactly nvar+1 correct offsets. Jump-table rows past 256 bytes should keep their offsets.